With "Master Loop" set to 1, the sequencer should loop over the length the editor publishes. Today a published length of a billion ticks or more is treated as damaged and the loop restarts after 256 ticks. Slow, long rhythms therefore loop far too early. Very long lengths should be honoured. The 256-tick fallback should stay for a missing or invalid value.

In advanceMasterLoop, when set.masterLoopLength is below 2, the code reads the published lcm. It accepts the value only if it is finite, at least 1.0f and below 1.0e9f. Anything else becomes 0 and then 256. The 1.0e9f cap was probably there to keep static_cast<int> from overflowing. It also throws away real lengths from four long rhythms at slow speeds. The editor publishes lengths up to the largest float below 2^31, which is 2147483520.0f.

My plan is to clamp with std::min(lcm, 2147483520.0f) rather than reject, so the cast stays in range. I keep the std::isfinite and >= 1.0f check, and fall back to 256 in a single expression. A value of 0 from no editor, NaN or a negative value still gives 256. Values of 1.5e9 and 3.0e9 give loops long enough that 1,000 ticks never restart.

The old test only covered the case with no editor. I'll replace it with a table-driven test that stores each value in cell 5 and checks where the second loop starts:
- 0, NaN and -5 should restart at tick 257.
- 48 should restart at tick 49.
- 1.5e9 and 3.0e9 should not restart within 1,000 ticks.

The test should also check that more than 700 ticks actually play, so a "no restart" result isn't just a silent run.